The splitter positions saved in SetPos.ini are not reliably restored when the main window opens. If they are applied before the window has been shown and laid out, the splitters still have no real size, and a stored pixel position can collapse one of the panes completely. For example, the info pane under SplitterRight can end up at zero height. On a normal start the user should find SplitterLeft, SplitterRight and RzSplitterTop exactly where they left them, with no pane collapsed. A stored pixel position should also be used as stored, and not be overridden by the percent value as well.

Today setSplitterPosition reads the current sizes, bails out when there are fewer than two or their sum is non-positive, and otherwise clamps the position into the total and sets the two sizes. LoadFormState reads the window state, toggles the maximized flag, and then applies each splitter's stored Position. After that it also applies the Percent if one exists and the splitter is visible, so when both are stored the percent wins. collapsePane has no guard for an unlaid-out splitter either. The underlying cause is timing. Before show() and a layout pass, a splitter's sizes are placeholders. A position clamped against them, or a percent computed from them, produces sizes that, once the real geometry arrives, leave one pane at zero. A maximize toggle changes the geometry again without a layout pass in between.

I do not want to just reorder calls in FormCreate and hope. I would rather make setSplitterPosition refuse to commit while the splitter is hidden or has no size, and remember the request in a dynamic property, zarviPendingPosition. A successful apply clears that property. A small private settleLayout helper then flushes posted LayoutRequest events, activates the top-level layout, flushes again, and replays any pending position on the three splitters once they are visible. LoadFormState calls it first, and again after changing the maximized state so the positions see the final geometry. FormCreate calls it right after show/raise/activateWindow, so a position that was requested before the window existed lands once the panes are real. I prefer a property on the splitter to a member map because it keeps the state next to the widget that needs it. collapsePane also returns early when the total is zero, because there is nothing meaningful to save or restore yet.

The pixel Position should take precedence, with Percent used only when no pixel value exists. Pixels do not drift between starts at the same window size, while applying the percent afterward would silently override them. Edge cases: a splitter that stays hidden keeps its pending value until a later settle. A pending value that is never replayed is harmless. The header needs the settleLayout declaration, and both source files need QLayout, plus QCoreApplication for sendPostedEvents.

A test should write a settings file with a fixed non-maximized size and Position values for SplitterLeft and SplitterRight. It should then construct the window, call LoadSettings, show it, and call LoadFormState. It should check that the first sizes equal the stored pixels and that SplitterRight's last pane is still greater than zero, not collapsed.